The pages that edit a song currently set the song's modified flag themselves. The main window and the property page then have to put the flag back after merely loading a page. That keeps the flag apart from undo history, so editing and then undoing back to the saved state cannot clear it. Edits on the measures and property pages should instead go through the song's history, and the tests should follow.

Today the bar editor gets the song through SetSong so it can mark it modified. TFormMusicProperty reaches the song through TPropertyPageServices::Song and its own SetModified. Because loading fires change handlers, SetMuprop guards the flag with a qScopeGuard, and TabControl1Change wraps tab switching in TModifiedKeeper. Those are patches over pages owning a flag they shouldn't. I'm dropping SetSong, the Song service, SetModified and both restorers. Pages get an edit runner instead, and the history, which wraps each edit and decides the saved/unsaved state, becomes the only thing that sets Song.Modified. The placeholder unit page loses its song pointer too.

In the measures test fixture, SetSong becomes SetEditRunner, forwarding to a TSongHistory built over Song with trivial callbacks. Song.SetModified(false) becomes History.MarkSaved(), and a small SetModified helper maps to MarkSaved or MarkUnsaved, so existing assertions on Song.Modified still hold. The tests should pin down two things. Loading a unit or a property set never changes the flag, whichever state it starts in. Every real edit leaves the song modified because it passes through the history.